When the desktop session ends or the process gets SIGINT or SIGTERM while a recording is running, the recording is thrown away exactly as if the user had chosen Quit. Someone who logs out mid-recording loses everything. Instead, such a quit should finish the recording, leave it in the temporary directory, and have the next launch offer it as a finished recording ready to export. A Quit chosen in the app should still discard it. Separately, when a capture is cut short by a failure, the user should see that failure, and the audio captured before it should wait to be exported again instead of being exported silently.

Today `shutdownForTermination` sets `m_terminating`, cancels the action and clock tasks, and calls `m_recorder->cancel()`. That releases the capture and drops whatever was being recorded. This is right for an in-app quit. It is wrong for a signal or `commitDataRequest`, which the app wires to the same `terminate()`. In `runFinishSequence`, a successful `stop()` stores the path and summary and then goes straight to `exportPendingRecording()`. A capture that ended early through an error is therefore exported as though nothing happened.

I'll give `shutdownForTermination` an `InProgress` argument that defaults to `discard`, so existing callers behave the same. I'll sample whether the phase is `recording` before anything is torn down. With `keep`, it awaits `m_recorder->stop()` before the existing cancel and stores the outcome as the pending recording. The guard on `self` after the await stays, because the model can die during it. The cancel afterwards still runs, so the capture is released either way. The delegate needs a keeping variant of terminate for the signal and session paths. I could have had the service always finalise on cancel, but that would make the explicit Quit keep files the user meant to discard.

The file left behind has to survive until the next launch and must not be touched by another running instance in the meantime. So the capture outcome now carries a file lock. I'll hold it in `m_pendingLock` alongside the path and summary, and clear it wherever those are cleared. In `cleanupPendingTemporaryFile`, the reset has to come after `removeItem`, so no other process can claim the file while it still exists. In `forgetPendingRecording`, the lock goes with the exported path.

At launch, a background recovery of the newest leftover hands its result to `adoptLeftoverRecording`. That method takes the file only if the phase is idle, termination has not started, and nothing is already pending. It moves to `Phase::finished` with silent cleared. Otherwise it returns without keeping the lock, so the lock is released when the caller's shared pointer goes and the file stays for the next launch. The user may press record before the recovery finishes, which is why these checks matter. In `runFinishSequence`, an outcome that has an `interruption` keeps the partial file pending but sets `Phase::failed` with the interruption's description. The user then reaches it through the retry-export path, not an automatic export. The terminating and cancelled checks still come first.

A test should raise SIGTERM during a real recording and check three things: the event loop exits with 0, the capture streams are released, and exactly one file remains in the recordings directory. A second app instance should then reach the finished phase on its own. A unit-level check should confirm that adoption is refused when not idle or when something is already pending.